The raw-file analysers read their size limit from the process-wide search settings, so fuzz harnesses have to change global state to keep measurements short. Each analyser should carry its own size limit, so that a harness can bound its walks without touching the global settings.

Today every MeasureFile walk (TIF, PSD, MP3, MID, RTF, MDB, TAR, PDF, ZIP, RAR) takes its bound from GetSearchSettings().maxRawFileSize. GZ uses that value as the file length, and the footer analyser uses it as the footer distance. The fuzz harnesses set the global to 1 << 20 to keep runs short. In this harness the write happens on every input, outside the static analyser setup. This couples the analysers to the scan contract header and to shared mutable state. The fix is to move the limit onto the analyser, read through MaxFileSize(). Each analyser source then drops the search_settings include. I also keep the footer analyser's cast of the low 32 bits to int32_t exactly as it is.

In this harness the analysers are built once in a static lambda. So I call SetMaxFileSize(1 << 20) on each of them there, once, instead of on every input. The shared runAnalysers helper sets it per analyser inside its loop. The default value of the member still needs a look. If it does not come from the search settings, production scans could lose their configured limit. A test should check that each analyser honours its own limit, for example that the GZ length equals the value that was set.